Three readers (the command-line elevation export, the Python raster window read and the GDAL band read) each carry their own loop for copying the shown part of every cell's block into an image window. The loops chunk columns differently and check for short or failed reads in their own ways, so a fix to one misses the others. This file's copy should use one common window reader while keeping its messages: a failed system read names the byte it failed at, and a file cut short since its facts were read says it changed while it was read.

In this file, readElevations fills the whole frame with kInt16NoData and then, for each cell whose placement is shown, calls placeCell. That helper clips the placement to the window with dedWindowPart and reads the shown columns in chunks of about kChunkSamples (1 << 20) samples. When the shown rows cover whole columns, one read takes a chunk of columns at once. When they don't, each column is read separately. Each chunk goes into the image through dedPlaceInt16. Every read goes through readSamples, which calls dedReadBlockSamples and works out the byte reached, block.offset + (first + got) * DED_SAMPLE_SIZE. A nonzero error becomes sampleReadFailure at that byte. A read shorter than the samples the block should still hold becomes the "changed while it was read" message.

The Python and GDAL readers do almost the same thing with their own chunk sizes and their own readStored helpers. That duplication is the real problem. I plan to move the loop into a shared dedReadWindowCells in image/window_read.h. It takes the input, a table of placements and blocks, the window, the bottom row offset and the NoData value. It reports a DedWindowFailure carrying an errno-style error and a byte offset. Each caller then only puts that failure into its own words.

Here I build a vector of DedCellBlock from cellBlock for every cell, so it lines up index for index with frame.placements. I pass it with a null third field and a bottom of 0, because this reader always covers the whole frame. The GDAL side gathers the cells that reach its window, so the third field is probably an optional list of cell indices. I should confirm that null means "all cells" before relying on it. The readSamples and placeCell helpers, kChunkSamples and the include of ded/block_samples.h all leave this file.

I could make the shared reader return a ready-made message string, but the three callers word failures differently. GDAL needs CPLError codes and treats ENOMEM and a non-seekable stream specially. Python has its own wording. Handing back a structured failure keeps each caller's wording intact. Mapping is simple here: failure.error != 0 goes to sampleReadFailure(failure.error, failure.offset), and otherwise the text stays "changed while it was read (it ends at byte N, before samples it held)". For that text to mean what it did, failure.offset has to be the byte where reading stopped, the same way the old code computed it. I need to check the shared implementation does this.

A few edge cases need care. Cells whose placement is not shown must still be skipped, which the old loop did explicitly, so the shared reader must check placement.shown itself. Tall cells that are only partly in the window must still be read one column piece at a time, not as a contiguous run. Samples past a block's missing tail must become kInt16NoData rather than count as a short read, matching the old clamp on block.samples - block.missing - first. The Python reader measured the file size before reading, and this one did not. Whichever behaviour the shared code adopts, it has to keep telling a read error apart from a file that got shorter.

Tests should show that the exported image is byte-identical to before, for clipped cells, cells that are not shown, and cells with missing samples. A file truncated after its facts were read should produce the "changed while it was read" message with the correct byte. An input whose read fails with an errno should produce sampleReadFailure at the failing offset. The Python and GDAL readers need the same checks run against their own messages.